In the layout windows for printing cheques and envelopes, the edits for an item's top and left take that item's print font and colour. With a big printer font, or a dark ink colour on a dark desktop theme, the numbers can become hard to read or can overflow the row at large font sizes. The on-screen edits should keep the desktop's own font and palette, so they read in every theme and at every size. The chosen font and colour should still apply to the preview and the printout. These windows also repeat the same body-building code, which should be shared.

Today ApplyItemStyle sets a LayoutItemStyle's font and text colour on every edit that prints with it. The item list calls it through applyStyles, both from show and from each form's constructor. pickStyle collects the edits that share a style and hands them to PickItemStyle, which applies the pick to them on OK. So the screen edits take printer settings. A 16-pixel Arial or a dark ink on a dark palette then spills into the desktop, and large-font setups break the row layout. The edits only hold numbers. The style belongs to the preview and the paper, which read it from the style struct, not from the widgets.

The fix is to stop pushing style onto widgets at all. ApplyItemStyle goes away, and PickItemStyle loses its edit list: it presets the font request, and on OK it stores the font and colour in the style and returns true. It still keeps the stored font record byte for byte unless another font is chosen. applyStyles and pickStyle go too. pickFont calls PickItemStyle directly, marks the window modified and redraws the preview as before. show still reads the record's font and colour into the style, but no longer styles the edits. The constructors in TEnvelopeForm and TChequeForm drop their items_.applyStyles() calls. I could keep ApplyItemStyle and only apply the colour, but any part of it brings the palette problem back, so removing the whole path is simpler. The header comment on LayoutItemStyle should say why.

Both forms also build the same scrolling body by hand. They make a ScrollingBody, a margin-free vertical layout with their parts top to bottom, the preview stretched, a ButtonRows row for createActions to fill, and then OpenWithinScreen at a wanted size. I'll share this as LayoutWindowBody, which takes the parts as QObject pointers so layouts and widgets can mix. Each part is qobject_cast to QLayout, and anything else is added as a widget. The preview goes last with stretch 1. The envelope form passes its hint label as a plain widget part. One ordering change needs care: OpenWithinScreen now runs before the event filters and MarkLayoutChanges are wired. That probably doesn't matter, since those don't change geometry. Other layout windows that build their bodies the same way still need a look.

Tests should pin down a few things. After show and after a font pick, an item edit's font and palette text colour equal the window's defaults. The preview still draws with the picked style. Every layout window still fits the screen at large font with its buttons whole. The LargeFont checks cover that last point.